When the local message history turns out to be damaged only on reading, it is begun anew and ends up empty. Nothing then refills it from the server's archive until the next log-in or reconnection. The service needs a way to have the transport read the archive again right away, from where the new history stands, so that the user's messages come back.

Today the XMPP transport reads the archive only in onAvailable, once the log-in completes. It asks the delegate for the archive position and the newest message held, clears archiveFloors_, and sends archive_.begin's query. The service has no way to ask for that again mid-session. I'm pulling those steps into a private beginCatchUp, used by onAvailable. I'm also adding a public catchUp override, which the interface declares with an empty default.

catchUp has to run on the transport's own thread, so it posts. It first clears recentIds_ and recentIdSet_, because the new history no longer holds what was handed over and must take it again. When the transport is not LoggedIn, it returns there and leaves the reading to the next log-in's catch-up. Otherwise a catch-up may already be under way from the old history's position. It would feed stale pages, so I cancel it with archive_.cancel() before beginning anew. I'm not reconnecting instead, because that would be heavier and would disturb rooms. The test should check that a history damaged only where reading finds it leads to a catchUp call, and that the refilled history survives a new log-in.